Formatting a date or time as text reads the locale again on every call: the date order, separators, leading-zero flags, the 12/24-hour setting, AM/PM markers and month names. Each text read makes two system queries and a heap allocation. Code that formats many dates, sometimes on several threads, pays for all of this every time. Locale answers should be reused until the user's locale actually changes, without locking between threads. A failed read must not be remembered as an empty answer: the next call should ask again and log again.

Today CLocaleUtils::GetLocaleInfoFor calls pf::QueryLocaleText once with no buffer to learn the size, allocates a std::vector of that size, queries again, and builds a CString from the result. Either failure logs its own identifier and returns an empty CString. The date formatter calls GetDateOrdering, GetDateSeparator, the three leading-zero and full-year getters and GetMonthName on every conversion, and the time path does the same with its own getters. So one formatted date can mean several system queries and several allocations, even though the answers only change when the locale does.

My plan is a per-thread cache, date_text::LocaleSnapshot. Current() returns a thread_local instance and stamps it with pf::LocaleGeneration() on every call. Each cached item sits in a slot with its own stamp and is read again only when that stamp differs from the current generation. Per-thread storage means no lock and no cached answers shared between threads. The cost is one copy of each answer per thread, which is small. A single global cache would need a mutex or careful publication, and a cache with no generation check would miss a locale change. Month names and AM/PM markers also keep a lower-cased copy, so parsing code can compare against it without calling MakeLower each time. The text accessors return const references into the thread_local. They stay valid until that slot is refreshed on the same thread, which is enough for the formatter's use.

Failures need care. GetLocaleInfoFor returns an empty CString both when the read fails and when the item really is empty, so the cache cannot tell the two apart from the value alone. I will have GetLocaleInfoFor increment an atomic failure counter on both failure paths. The Text slot reads the counter before and after the read. If the counter moved, it sets the slot's stamp to 0 so the next call reads and logs again. The counter is global, so a failure on another thread during the same read also leaves this slot unstamped. That only costs one extra read and never keeps a bad answer. Number slots keep their answer even after a failure, because, as the new comment notes, a failed number read answers 0 every time.

The edge cases. Using 0 to mean "not stamped" assumes pf::LocaleGeneration() never returns 0, and the slots' initial stamps probably rely on the same assumption. I still need to check that. MonthSlot and DaySlot index by month - 1 and day - 1 with no bounds check, so callers must pass 1 to 12 and 1 to 7. While in GetLocaleInfoFor, I will read into a 64-byte stack buffer and use the vector only when the reported size is larger, since locale items are short.

Other code has to change too. The header needs the LocaleSnapshot declaration, the Slot template and its members, the month and day arrays, and probably includes for std::array and std::pair. The date formatter should take the separator as a std::string_view from the snapshot and fetch month names from it. ConvertTimeToText moves into an AppendTime helper that reads from the snapshot, and it now reads the hour through GetHour() instead of m_nHour.

Tests should pin down several behaviours. Repeated formatting makes no new locale queries until the generation changes, and then reads again. A failed text read is not cached and logs again on the next call, while a genuinely empty item is cached. A failed number read is cached. Text items longer than 64 characters, and exactly 64, come back whole. The lower-cased names match. Two threads each keep their own answers.